The sound panel's tests take longer than they need to and repeat themselves. Each test starts a fresh main window, and several tests open the panel only to check things that a neighbouring test has already set up. The captions and button texts are asserted word by word, which guards wording rather than behaviour. One test even restarts the whole program. I want fewer and broader tests that still cover the behaviour: current switches shown, search sounds following the switches at once, Abbrechen restoring, OK keeping, and the defaults resetting. The aim is a suite that runs faster and is easier to maintain.

Right now `SoundPanelTest` has a `SetUp` that points `panel` at `haupt->Frame8`, and `open()` does the same again before it triggers the "töne" menu action. Since every test goes through `open()`, the `SetUp` override does nothing useful, so I drop it. With it goes the comment about a restart bringing a new main window, because no test will restart any more.

The first test asserts the three `Label17` captions, the texts of `Command12` and `Command11`, and "an"/"aus" on all six options. These checks pin down wording, not behaviour, and the main-window tests in this same effort also narrow their text checks to what the user actually navigates by. I keep the `Command16` " O  K" check as a single sign that the panel is the right one. I remove the label assertions and, with them, the `QLabel` include. Then I fold the "sounds follow the switches" test into the same test. It already sets `failureSound = false` and opens the panel, so it can go straight on to clicking option(1, 1). Checking that option(3, 0) stays checked still shows that each pair is its own group. The separate click on option(2, 1) becomes unnecessary because that option is already checked. For the two searches I use the return value of `search` rather than `List1->count()`. This assumes the helper returns the hits, which I still need to confirm in the fixture.

The Abbrechen, defaults and OK-across-restart tests each build their own main window to check one button. I merge all three into one longer story and rename it to say so. The first opening flips switches, picks files and cancels. The second opening flips option(2, 1), chooses its own success file with `Command13`, and presses OK. That should hide the panel, keep `failureSound` false and keep `successSoundFile` equal to the chosen file. A third opening that cancels must then restore what OK kept, not the original state. A fourth opening presses `Command12`, and everything must come back on with the default files. Because the success file was changed before the defaults, the check against `defaults.successSoundFile` now shows a real reset, not a value that never moved. So the defaults step no longer needs its own switch flipping and file choosing.

The scripted dialog answers have to line up with this sequence. The first opening uses three files, as before. The OK step needs a fourth answer, the same file as the first, so I put it in a local `own` and use it both in the script and in the expectation.

I am deliberately giving up some coverage. The restart test checked that OK's choices survive closing and restarting the program. It also checked that an alarm switch that was turned off stays off, and that picking a file that does not exist leaves the failure file at its default. The defaults test also compared `alarmSoundFile`. Whether reading back a saved setting or falling back from a missing file is covered elsewhere, probably in the settings-file tests, still needs a look before I rely on it. I don't want this panel test to be the only guard for it.

What the remaining tests must pin down: the switches shown on opening match the preferences. A search sound plays only when its switch is on, and does so right away. Abbrechen restores the state from the latest opening. OK hides the panel and keeps the chosen file. The defaults turn all three switches on and restore the default success file.